When a selection is made with the Select tool at a zoomed-out view, the selection frame does not always show all four of its edges. At 25 % the margins between the frame and the picture are smaller than a screen pixel, so two of the frame's edges land on pixels covered by the picture's box and disappear. A user then sees a frame that looks broken or open on two sides. The frame should show all four edges, just outside the picture's box, at every view scale, so the selection stays readable at any zoom.

Today `SelectionFrame::placeAround` builds the frame from `selectionFrame(place)` and hands that straight to `moveBand` and the handle placement. The handle size is scaled by `m_handles[0]->viewScale()`. The frame's margins round the picture are 24 and 39 twips. Below 100 % these come to less than one screen pixel. Once the canvas box rounds the frame to pixels, an edge can fall on the same pixel as the picture's box edge and be hidden by it. That is why two edges vanish at 25 %.

I don't want to change `selectionFrame` or the margins themselves. They are probably correct in twips and used elsewhere. Instead I'll add a step that works in pixels, the same way the canvas box draws. It computes left, top, right and bottom with `scaledTwipsToPixels`, with a minimum width and height of one pixel. If all four already lie strictly outside `m_picture->geometry()`, the frame is left as it is. Otherwise each edge that is not clear moves to the first pixel outside the box. The result is converted back to twips as `pixelsToTwips(pixels) * 100 / scale`. At scales where the margins are already clear nothing changes. The handles are placed from the adjusted frame, so they follow the visible edges. The scale is read once and reused for the handle size.

The test needs the Select tool, two Ctrl+Minus steps to reach 25 %, and a drag to make a selection. It then steps up through `ViewScales` with Ctrl+Equal, asserting each scale. At each scale it grabs the canvas box and looks for the first line outward from each side of the picture box that has any ink. Ink means the black or white of the blink, not grey and not a yellow handle. Each edge needs at least a third of the box's shorter side in such pixels. At 25 % the grab is also saved as `quor-frame-25.png` in the temp directory, to help when it fails. The test needs `QDir`, and the frame needs `<algorithm>`.